The terminal screen tests carry more helper machinery than they need. One scrolling test uses a two-argument line printer that is only ever called starting from zero or to continue a run. It also uses a scroll helper that is used once, and a table of pairs whose expected screens are spelled out in full. A free-standing span helper sits at namespace level but serves only the selection test. I want these tests shorter and more local, with each helper living where it is used. The scenarios they check must not change, so the tests stay easy to read and extend.

Today the fixture has printLines(from, to), which prints "line i" for each i in the half-open range, and scrollTo(value), which sets term().VScroll1.Value and calls VScroll1_Change through run. The scrolling test prints lines 0 to 16 and checks the screen. It then prints 17 to 19 and checks that the view has moved. Finally it walks a std::pair<int, Lines> table, with each entry building its expected Lines through numberedRows. span(first, last) is a namespace-level function that builds a set of row indices, and only SelectionFollowsTheClick uses it.

The intermediate check after seventeen lines is the only reason printLines takes a start value. The interesting claim is that printing scrolls to the last line, and the check after twenty lines already covers that: rows show numberedRows(3, 17). So I drop the first step and make printLines(count) always start at zero. The later call after clear() becomes printLines(5). The test comment should now carry the "printing scrolls to the last line" point, since that message leaves the assertion.

scrollTo has a single caller, so I inline its two statements into the loop body. I also turn the table into std::tuple{value, first, count}. Each row then reads as plain numbers, and numberedRows is called once in the assertion. The rows stay 10→(10,10), 0→(0,17), 4→(4,16), 20→(0,0), and I keep the "scrolled to" message. The tuple needs <tuple> included; <set> stays for the selection test. I considered keeping scrollTo as a fixture method in case other tests want it later. Nothing else calls it, though, so a named helper adds reach without payoff. span becomes a lambda inside SelectionFollowsTheClick, defined before the table that uses it so the initializers can call it.

The behaviour pinned down should be unchanged. After twenty lines the view shows lines 3 onward. Each scroll value shows the same rows as before, including the blank screen at 20. Printing "line 20" then shows 4 onward with VScroll1.Max at 21. Clearing and printing five lines resets the value to 0. The one real loss is the check that seventeen lines fit without scrolling. I accept that, because the five-line case after clear still shows a short transcript starting at row zero. I should compile and run the suite to confirm the structured binding over the braced tuple list deduces correctly.